The 512 × 480 view size and the rules that keep the view inside the map are copied into several files. The keyboard arrow scrolling and the mini-map jump each clamp the view their own way. I want one shared definition of the view size and one place that moves and clamps the view, so the files cannot drift apart. Scrolling and jumping should behave exactly as they do now.

Right now the keyboard file has its own kViewWidth and kViewHeight, plus kMaxViewLeft and kMaxViewTop (888 and 920) and a local SetView. ScrollByArrow moves left or top by kScrollStep and clamps them by hand. Left and up stop at 0. Right and down snap to the maximum once the view's far edge would pass kMapPixels. The mouse file's JumpView writes the same clamp again with its own comparisons. Two more files declare the view size locally as well. This is the same knowledge in four places.

My plan is to put the size constants in one shared header, probably Utility.h, since the cursor and marker files will only need that. I'll put SetView, the max offsets and a ScrollView(view, dx, dy) that clamps both axes in a separate view-scroll header. ScrollByArrow then reduces to one ScrollView call per arrow key and still returns false for other keys. JumpView computes the centred corner and passes it through std::clamp into SetView. That makes the bounds 0 to kMaxViewLeft and 0 to kMaxViewTop, which matches its old result even at the exact edge. ScrollView has to clamp to the same limits, or arrow scrolling at the map edges changes.

Tests should pin these cases: arrows at each edge stop at 0, 888 or 920; one step from an edge lands exactly on the limit; and mini-map clicks at the corners give the same view rectangles as before.